The parts-of-speech lexicon is parsed into a hash index of its own at the first lookup and kept for the life of the process. Other keyed text tables already have a shared line table, laid out when the program is built. The lexicon should be read in place through such a table, so lookups cost little and no index is built at run time. The word count should still be available for tests.

TLineTable reads a laid-out table in place beside its text, but it only offers LineAt and its hashing on folded keys. Callers like the parts-of-speech index still do their own work. That index keeps a private open-addressing vector of line offsets with its own FNV Hash. It rebuilds that vector from the text, and it counts words in _WordCount. To move it, and probably other tables, onto the shared table, I want one general lookup in the header. FindKeyed takes a UTF-16 key and a separator and returns the line's offset plus the rest after the separator. It matches each code unit against a byte, which fits lexicons of ASCII words. An empty key finds nothing.

The line must be at least key length plus one long, and its byte at the key's length must be the separator. That means a shorter line or a word that is only a prefix never matches. KeyCount counts taken slots, so the index's WordCount can come from the table. It reads every slot, so it is meant for tests. Tests should cover a prefix word, a line ending right after the key, an empty key, and KeyCount equal to the word count.